The image helper module, QImageHelp, mixes unrelated jobs: file encoding, decoding and writing sit beside pixel conversion and mask geometry. Callers that only read or write image files still depend on the whole grab-bag. Split it by concern so each caller includes only what it uses, and keep behaviour unchanged.

This test file, which covers the work pool's scheduling and shutdown plus the task registry, uses QImageHelp in one place only. The cachedPhoto fixture encodes a small solid BGRA image to PNG and writes it to the cache path. So it needs just the file-encoding part of the helper. With the split, encoding, decoding, reading and atomic writes move to QImageFiles as encode, decode, read and writeAtomically. Conversion goes to QImageConvert, and contentRect goes to QMaskOps. Here I swap the include to qimagefiles.h and call QImageFiles::encode, which takes the same arguments: the Mat, the extension, the params and the output bytes.

The same mechanical rename runs through the other callers: the batch writer, the save-file writer, the canvas, the benchmarks and the other tests. Any file still including qimagehelp.h needs a look, probably with a grep. Nothing here changes behaviour, so the existing tests must still pass unchanged. That includes the cache fixture that relies on the PNG round-trip.